When a NaN or infinite rectangle, position or alpha reaches the canvas drawing calls, Cairo can go into an error state. After that it silently drops every later draw on that canvas. Non-finite input to drawImage and drawText should be ignored, so the canvas keeps rendering normally afterwards.

Right now drawImage bails out only on `dest.isEmpty()` or `alpha <= 0`. drawText bails out on empty text, `box.width() <= 0` or `alpha <= 0`. Every one of those comparisons is false for NaN, so a NaN alpha or width goes straight through. A non-finite x or y is never checked at all, and it reaches Cairo and probably poisons the context. The fix is to write the guards as `!(v > 0)`, which treats NaN as "nothing to draw", and to add `std::isfinite` checks on the origin.

Rect::isEmpty gets the same `!(… > 0)` form, so a NaN size counts as empty. That covers the width and height of `dest` in drawImage. translate, scale and rotate need the same treatment. Text layout should also bound NaN or huge widths before they reach Pango. A test should push NaN and infinity through transforms, fillRect, drawText and drawImage, then check that a later plain fillRect still lands at pixel (0,0) untransformed and that (5,5) stays transparent.